The same front-document lookup (query the layout utilities, get the front document, take its UIDRef) is copied into the responder, the layout event handler and both idle trackers. Every place that books time for a document should find the front document one shared way. A later fix then only has to be made once.

Today IsFront in the responder queries ILayoutUtils through UtilsBoss, asks for GetFrontDocument, and compares ::GetUIDRef of the result with the given document. The event handler's UpdateActiveEntry and the two idle tasks' RunTask repeat the first two steps and then call ::GetUIDRef later. That is four copies, each pulling in IDocument.h, ILayoutUtils.h and UtilsBoss.h. I'll declare one lookup, TSLookUpFrontDocument(UIDRef&), in TSActivityGlobals.h, which every caller already includes, so no new header is needed. It returns false and leaves its argument untouched when no document is open. I'll add UIDRef.h to that header.

A bool-plus-out-parameter fits these callers better than returning an IDocument*. None of them needs the document itself, only its reference and whether one exists. IsFront then becomes a lookup plus an equality check. The callers' no-document branches have to behave as before: the handler still sets g_ActiveMouseStatus and returns, and the tasks return kIntervalMs. I still need to place the definition in a source file. A test should pin down both outcomes: with no document open, the lookup returns false and IsFront is false; with a document open, the lookup returns that front document's UIDRef.